The set of headers that carry the user's credentials (Authorization and Cookie) is defined twice. The redirect helpers have one list, and the request code keeps its own private copy. The two can drift apart, which would make redirect handling and credential checks disagree. I want one shared definition used by both places.

Right now staysWithFirstOrigin treats Authorization, Cookie and Host as headers the caller keeps to the first origin. Separately, the request code has an isCredential helper in an anonymous namespace that repeats the Authorization/Cookie check. performFollowingRedirects uses it to set carriesCredentials, which decides whether a checked certificate is needed. The overlap is only implied. If someone adds a credential header to one list, the other won't follow.

I'll split out carriesCredential for Authorization and Cookie, declare it in the header with a comment about needing a checked certificate, and have staysWithFirstOrigin build on it by adding Host. I'm not simply reusing staysWithFirstOrigin in the request code because Host isn't a credential and would wrongly set carriesCredentials. Then I'll delete isCredential and call the shared function. Tests should pin down that matching ignores ASCII case, that Host fails carriesCredential but passes staysWithFirstOrigin, and that both credential names pass both functions.